Playback only reports the shown frame's time to the whole second, and there is no way to tell how far the decoder has got ahead of the picture on screen. Windows played in step, which open and hold at file boundaries, need the shown time to the millisecond. They also need to know when decoding has got well ahead, so they can line up and go on together.

Today the port header declares Packed() and PlayedSeconds(), and packed_ holds only the packed recorder time of the shown frame. That is second resolution, so nothing finer can be read back. I am adding a shown_time_ms_ member next to packed_, starting at -1, along with a ShownTimeMs() accessor. ShowLocked sets it whenever it sets packed_, and Close clears it. The millisecond value must be floored the same way SF_FrameTime floors seconds, so that both name the same second. Its arithmetic also has to wrap rather than trap on hostile pts values. A test should check that the two agree across a negative pts difference.

FramesAhead() sits next to Remain() and counts the decoded pictures waiting in queue_. When the queue is full, by display_buf_ or by the byte limit, or when input has ended and the ring is empty, it returns a sentinel instead of a count. A real count is capped below the sentinel so the two can't be confused. The API, wrapper, player and interaction layers all need matching forwarders.